A portable copy of the program is only recognised as portable when all three asset folders ("objects", "articles", "fones") sit beside the executable. A copy unpacked without the props, or with props alone, falls back to installed mode. Any one of the folders should be enough, and a missing folder should read as empty.

Today holdsAssetLibrary walks "objects", "articles" and "fones" under the given folder. It returns false as soon as one of them is not a directory, so a portable library counts only when all three exist. A user who unpacks a partial copy, for instance without the props, loses portable mode entirely. Then the program looks for its library in share/vellumo and writes slides under Pictures instead of beside the program. That is surprising for a copy that clearly carries its own library.

I'll invert the loop so it returns true on the first kind that is a directory and false only when none is. This keeps the single check instead of adding a separate "partial" mode. I also need to confirm that whatever reads the library probably treats a missing kind folder as empty rather than failing. The header comments should say so. A test should pin three cases: true with only "fones" present, true with all three, and false with none or with a plain file named "objects".